Some dialog fields store their text in a different form from the one they display. When a computation fills such a field by name, the dialog base puts the raw text straight in, and the field then shows the wrong thing. Such fields need a way to take filled text in their own form. Separately, dialogs need a way to be placed at an absolute screen position in twips, and not only centred or offset from their opener.

Right now NameField records only a name and a QLineEdit. SetText looks the field up through FindField, which returns the bare QLineEdit, and calls setText with the converted string. That suits plain text fields. It breaks fields whose edit holds a different form than the text a computation supplies, since nothing can step in to convert. I'll let NameField take an optional std::function that receives the string_view, defaulting to empty so existing callers don't change. NamedField gains a matching member. FindField then returns the NamedField record and not the edit, so SetText can prefer the callback and fall back to plain setText, and SetFocus reaches the edit through the record. I could instead subclass QLineEdit and override setText, but that isn't virtual, so a stored callback is simpler. Since an empty function must count as absent, the test inside SetText checks it for truth.

Alongside this I'm adding PlaceAt, which moves the dialog to absolute twips converted with TwipsToPixels. AngleRows is also getting configurable headings, probably for a dialog in another unit. Tests should pin down that a named field with a callback receives exactly the text given and that its edit isn't written directly, that a field without a callback still shows the text as before, and that a form name that doesn't match leaves the fields untouched.